Amounts are whole numbers of ten-thousandths in 64 bits, yet several paths still go through long double: the whole-number conversion of an amount, sorting of money columns, and the trip-amount calculation in the trip entry form. Where long double is no wider than double, large amounts lose digits and round wrongly. Number texts are also read in different ways in different places. Money::parse refuses Persian or Arabic-Indic digits and grouped thousands, even though other fields accept them. Money handling should be exact at every size and should accept the same number texts everywhere.

Today the qlonglong converter for Money calls std::llround on toLongDouble(). That is only exact when long double carries more than 53 bits of mantissa, which depends on the compiler. Parsing is a private pair, splitDecimal and parseDecimal. Money::parse first copies the text into a 128-byte Latin buffer and refuses any character above 0x7F. As a result "۱۵۰۰" and "1,500" fail as amounts. The trip form has its own regex and long double reader, and it leans on the floating-point unit's ties-to-even mode. I want one exact path from text to decimal to amount, with no floating point in between.

The converter can work on the integers directly. I divide units by Scale to get the whole part, which truncates toward zero. The C++ remainder has the sign of units, so a remainder of at least half of Scale adds one, and a remainder at or below minus half subtracts one. That rounds half away from zero in both directions, matches llround, and has no precision limit. Once nothing uses toLongDouble I can drop it.

Parsing moves to the shared number reader, and Money keeps only the conversion. fromDecimal takes the sign, the digits and the exponent. It also takes a rounding mode, because the callers really differ. parseExact must refuse any digit beyond the fourth decimal. parse rounds half away from zero, the way the engines store values. The trip calculation wants ties to even, which is what the old nearbyint gave it. The digits come normalised with no trailing zeros, and I rely on that in two places. First, under Exact, any dropped digit means a nonzero remainder. Second, a dropped "5" is an exact half only when it is the last digit. With HalfEven a half rounds up only when the kept magnitude is odd. The reverse direction, toDecimal, negates through quint64 so the minimum qint64 survives.

A few edge cases need care. A zero decimal may have no digits at all, so I return zero before any indexing. If the digits lie entirely below the rounding position, kept goes negative and nothing rounds up. That is right, because such a value is less than half a ten-thousandth. The guard kept plus max(shift, 0) greater than 19 keeps the accumulation inside quint64. A rounding increment can still push the value past the range, so the limit check comes after it, and it allows one extra for negatives. Indexing into the digit string needs size_t casts.

Other places have to follow. The trip form builds its amount as hourRate times hours plus kilometreRate times kilometres in exact decimals, then converts with HalfEven. It returns a Money rather than text. The money sort in Query can no longer use long double. It can rank by the double first and break ties with the units, and a plain double value gets the ten-thousandths nearest it. Integer columns in convertText should read through the same reader. The header comment for parse needs updating to the new accepted forms.

Tests should pin down several things. The converter must give 2 for 1.5, −2 for −1.5, and 1 for 1.4999, and stay exact near the qint64 limits. parse must accept Persian digits, the Arabic decimal separator and grouped thousands, and must reject "nan" and "1e+-3". parseExact must reject a fifth decimal. fromDecimal must send 0.00005 to 0.0001 under HalfAwayFromZero, 0.00005 to 0 under HalfEven, 0.00015 to 0.0002 under HalfEven, and 0.000051 up under both. The minimum and maximum amounts must survive a round trip through toDecimal and fromDecimal. One past either end must be refused.